The tooltip control wrapper still offers SetToolRect and SetDelayTime. These look like convenience members that nothing in the program needs, so the interface is wider than what is actually used. I want the wrapper trimmed to the members that are in use, so the thin MFC-style layer stays small and easier to maintain.

CToolTipCtrl wraps the common-controls tooltip. Most of its members just forward a message: SetToolRect builds a TOOLINFOA through MakeToolInfo, copies the rectangle in and sends TTM_NEWTOOLRECTA. SetDelayTime sends TTM_SETDELAYTIME with the duration code and the time in milliseconds. Both look like leftovers that nothing calls. The same pruning probably runs across the window layer: CWnd loses FromHandle, the family and capture helpers and ModifyStyleEx, and the message map loses ON_NOTIFY and ON_COMMAND_RANGE. I would rather delete these members than keep them "just in case", because every unused wrapper is API surface that nobody exercises and that can quietly rot.

I remove both declarations from the header and the SetToolRect body from the source file. AddTool, DelTool, UpdateTipText, RelayEvent and SetMaxTipWidth stay. Before deleting, I still need to grep the project for callers of SetToolRect, SetDelayTime and the TTDT_ constants. A build is the real test here: if it compiles and links cleanly, nothing depended on them. Tooltips should also still show and update their text as before.